When the receipt window opens, it sets up the history date range and the entry-page defaults (payee, category, issuer, notice line) on its own. The history page and the basic-settings loader already do the same jobs. The 30-day window and the set of setting IDs are therefore kept in two places each, and they can drift apart. The window should reuse the existing owners of that behaviour, so the opening defaults stay consistent everywhere.

Right now FormShow in Tfrmqj computes today and calls historyPage_->setDateRange(today, today.addDays(historyDaysAhead)), with its own historyDaysAhead constant set to 30. The HistoryPage constructor does the same thing with a bare 30. Both places have to agree, and nothing ties them together. The window also reads the payee, category, issuer and notice settings one at a time through dm_->settingValue with the data::schema IDs. loadBasicSettings reads the same four, but it uses BasicSettings's own ID constants and a field named biller instead of issuer. So there are two parallel ways to read one set of values. I'll give HistoryPage a showDefaultRange method with its own defaultRangeDays constant, and have both the constructor and FormShow call it. That leaves the window's constant unused, so I remove it. I'll switch loadBasicSettings and saveBasicSettings to the schema IDs, rename biller to issuer, and have FormShow call settings::loadBasicSettings(*dm_) once and feed the four fields in.

The issue date still comes from QDate::currentDate() at show time, and that is fine. Any other users of BasicSettings::billerId or .biller probably need a look after the rename. While I'm here I'll move the includes to project-rooted paths such as app/ and receipt/. A test should check that after FormShow the history range runs from today to 30 days ahead, and that the entry fields match the stored settings, including trimmed values.